The ordered-dither test in the ColourReduction suite checks each pixel with its own assertion and a scattered trailing comment. When one of these checks fails, the message shows only the nibble values. It does not say which pixel was checked, so a failure is hard to trace. The comments that explain the threshold arithmetic are split up and hard to read as a whole. I want the same pixel expectations and coverage, but each failure should identify its pixel, and the threshold reasoning should be readable in one place.

The test OrderedDitherThresholdsAndNibbles reads nibbles out of a 4-bit image through Nibble. The current version checks a series of positions in row 0 one after another, then the low nibble of byte 4 in row 0, which should be 0 because the width is odd, and then two positions in row 7. Most checks carry their own comment, such as grey 128 against 4 x 32, 4 x 40, 4 x 34 and 4 x 10, the wrap of x 8 to matrix column 0, and 4 x 31 and 4 x 63 for row 7. When one of these EXPECT_EQs fails, gtest prints the two values but not the coordinates, so I have to work out the pixel from the line number.

My plan is to put the expectations in a local table of x, y and expected nibble, and loop over it with a single EXPECT_EQ that streams x and y into the failure message. The expected values stay as they are: (0,0)=7, (1,0)=0, (2,0)=0, (3,0)=0, (4,0)=1, (5,0)=0, (6,0)=7, (8,0)=7, (1,7)=7 and (0,7)=0. I will fold the scattered notes into one comment above the table that explains the threshold comparison. A parameterized test would be too heavy here, because every entry shares the same image that the test builds. A plain anonymous struct array keeps everything local.

The odd-width check reads a raw byte, row(0)[4] & 15, rather than a pixel nibble, so it does not fit the table's shape. I will leave it as a separate assertion with its own comment. Nothing outside this test needs to change. The palette comparison and the header, builtBitCount and rowStride assertions stay as they are. The test should pin down the same ten pixel values and the padding nibble as before, and it should behave exactly as before except for the better failure messages.